The category registry code and the files around it do not follow one consistent layout. Some signatures, lambdas and calls run well past the line length the rest of the code keeps. Spacing varies, as in `[] ()` beside `[]()`. Headers mix the order of standard and Qt includes, and comments trailing a table use different spacing. I want these files brought in line with the project's formatting style with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace churn or hand-wrapped lines.

The code does its job. The `placeholder` helper builds a `CategoryDescriptor` with a not-available view factory. `offers` packs requests, playback and an optional placeholder key. `addPlaceholderRows` fills the registry, giving apps and books their own `offeredWhen` conditions. `registry()` lazily sets up the shared instance, and `makeView` looks up a row, calls its factory and hands the view its device interface. None of that needs to change. What is wrong is only how it reads. The `placeholder` signature, the `makeView` lambda in it, the `offers` signature, the Notes and Voicemail rows, the apps `offeredWhen` lambda and the free `makeView` all run past the column limit. The `registry()` lambda is also written as `[] ()`, with a stray space.

The cause is simply that this code predates, or slipped past, a consistent formatting pass. The same drift shows in the neighbouring files. The device content view's flag table uses two spaces before its trailing comments. Its icon-path expression and several header declarations are over-long. The headers put standard includes after Qt ones. I want all of these handled together so the style is settled in one go rather than piecemeal.

I will keep this purely to whitespace and layout and let the formatter's rules decide the breaks. The alternative the code hints at is shortening lines by hand: pulling the `CategoryViewContext` into a local, renaming parameters, or splitting the icon-path concatenation into temporaries. That would change the code's shape for a cosmetic reason and mix a layout pass with edits that need real review. Wrapping at argument boundaries keeps every token where it was. Breaking after `=` for the `makeView` member assignment and the `view` local does the same. Expanding the short `deviceMediaLibrary()` accessor into a braced body is also only layout.

A few spots need care so nothing shifts in meaning. The default arguments stay on their parameters: `availability = {}` on `placeholder` and `placeholderKey = nullptr` on `offers`. The `[key = row.titleKey]` capture and the trailing `-> QELDeviceCategoryContentView*` return type must stay intact when the lambda moves to its own line. The comments between registry rows must stay attached to the rows they describe. That includes the one saying the camera row is made only on request and never listed, and the one on the iOS 9 app-list limit. In the flag table, only the space before each `//` changes. The twelve values per row and the device-type comments must not move. For the headers, moving `<functional>`, `<memory>` and `<optional>` ahead of the Qt includes is harmless because each header is self-contained, but it is worth a quick compile to confirm nothing relied on the old order.

Nothing outside these files needs updating. Declarations and definitions that get rewrapped, such as `makeView` in the header and its definition, must still match exactly in types and defaults. The `parent = nullptr` default stays in the header only. Since the project is larger than these files, other sources probably have the same drift. I will leave them for a separate pass unless they are part of this set.

A test here has to show that behaviour is unchanged. The existing tests around `categoriesForDevice`, the apps and books offer rules, and view creation through `makeView` should pass as they are. It is worth checking that the ordering and flag column of each placeholder row come out the same. Running the formatter again over these files should produce no further changes, which shows the layout is stable under the rules.